Choosing "Hide details" from a diagram's popup menu does nothing: details stay shown, and the check mark does not change. The same command sent from elsewhere works. The popup entry should toggle details and its check mark, whatever the command's source.

At present OnHideDetails reads the checked state of the AX_ID_HIDE_DETAILS item in the shared diagram popup menu. It takes the negation of that state as the new setting, puts it back with item->Check(hide), and applies it through SetHideDetails and RefreshAllShapes. That fits when the command reaches the view from some other source. When the user clicks the checkable popup item, though, the toolkit has already flipped its check before the handler runs. Negating it again undoes the user's choice, so the state never changes.

The handler keeps the item as the one record of the last choice across diagrams. I therefore tell the two cases apart by checking whether event.GetEventObject() is the popup menu. If so, the item's current state is already the wanted one. Otherwise I keep the old negation. This needs the event parameter, which is unnamed now. I could stop using the menu item as the store, but that would change how diagrams share the setting. A test should send the command once as if from the popup with the item pre-toggled, and once with no event object. Both should end with the diagram and the item agreeing.